The benchmark times a buffered write of the compressed output followed by fsync. It does not cover the way the local store actually writes durable objects: around the page cache, from an aligned buffer, padded to whole blocks. So the JSON summary cannot tell us whether bypassing the page cache helps or hurts on a given machine. I want the same compressed bytes also timed along that path, reported as an additional field next to the existing write timing, with failures flagged the same way the buffered write flags them.

Today main measures compression, decompression, a two-thread memcpy, a fill into a freshly allocated huge-page-aligned buffer, and write_and_sync. That last one writes the compressed data through the page cache, fsyncs, and unlinks the file, timed with median_seconds over reps. The printed JSON ends with write_fsync_s. The huge-page alignment constant `huge` is a const local inside the fresh-fill block. I need it again for the new buffer, so I'm lifting it to function scope as a constexpr instead of repeating the 2 MiB literal.

O_DIRECT needs the buffer address, the offsets and the lengths to be block-aligned. So I round compressed_total up to a multiple of 4096 to get direct_total. I allocate that many bytes aligned to `huge`, zero it, and copy the compressed bytes to the front. The zero padding means the last block holds defined bytes. The file ends up slightly larger than the buffered one, but that matches how the store pads durable objects. I allocate and fill the buffer outside the timed lambda so only the I/O is measured, and free it with the matching aligned operator delete once timing is done.

The lambda opens with O_WRONLY, O_CREAT, O_TRUNC and O_DIRECT, then loops pwrite in 8 MiB chunks. 8 MiB is a multiple of 4096, and direct_total is too, so every offset and length stays aligned. A short write of a non-block size could break that, but the loop stops on n <= 0 and the final check catches any shortfall. The failure condition sets `failed` if the open fails, if done differs from direct_total, or if fsync fails. That is consistent with how the buffered variant reports problems. Then it closes and unlinks the same `path`. Filesystems such as tmpfs reject O_DIRECT at open, and in that case this sets `failed` rather than crashing. That's acceptable for a benchmark.

Finally, the printf format gains direct_write_fsync_s after write_fsync_s, with the argument appended in the same position. Any script that parses this JSON probably keeps working since only a key is added, but that still needs a look. To check it, I'd run on a real disk-backed path and confirm the new key appears and failed stays false. Running on tmpfs should report failure.